The live preview currently has no cap on how many list items or panel tabs it builds. A form that adds tens of thousands of items to a list, or hundreds of tabs to a panel, makes the preview build every one of them, which is slow and wasteful. The preview should show only up to a fixed number of items and tabs and say once that the rest is left out. Gadgets on tabs that are not shown should still be listed in the picker.

Today the preview turns every AddGadgetItem on a list into a real entry and every AddGadgetItem on a panel into a notebook page. Gadgets declared after a tab are placed on that page. Nothing stops a generated or careless source from asking for an absurd number of either. I want two limits on LivePreview, kMaxItems for items and kMaxTabs for tabs. The note text suggests 20000 and 250. Anything past a limit is skipped rather than built.

Tabs are the tricky part. Once a panel is full, gadgets declared after the dropped tab have no page to live on. I should not attach them to the last real page, because that would put things in the wrong place. Instead they get no control, but they still get an element entry, with Gadget left at 0 and a valid Index. That way the picker can still select them and jump to their source. Items are simpler: each extra AddGadgetItem on a list is dropped.

For reporting, I don't want one note per skipped item. That could mean thousands of notes. I'll collect which limits were hit during a read and emit a single combined note at the end, along the lines of "only the first 20000 items are shown; only the first 250 panel tabs…".

The test should go one past both limits on the same form. It should check that the list count equals kMaxItems and the page count equals kMaxTabs, and that the gadget on the last kept tab has a control. The gadget on the dropped tab should have none but still keep its element. Exactly one note should contain both clauses.